Recording a site's allele tables and then summing them over the whole lattice spends much of its time waiting on memory. Every generation's table is also handed to its series as if new, even when a population's allele values have not changed and its table's values and slot ends are exactly those of the last read, so the series cannot tell that it could reuse what it already holds. I want each population's table to carry a stable identity for its layout that the series can rely on across reads. I also want the recording and totals passes to stall less on memory, with results unchanged.

Today each `Population` entry in `SiteGenotypes` starts with the `PolymorphPopulation` pointer and the `GeneSlots`. The fields the whole-lattice totals pass reads (`code`, `slotCount`, `genotypes`, `sizesAt`, `sorted`, `ends` and the kind offsets) are spread among fields it never touches, such as `keysAt` and `keyEndsAt`. Walking many sites' entries therefore pulls in more cache lines than it needs. I will reorder the struct so the totals' fields come first, within one line from the start, and pack the rest after them, with the pointer moved to the end. This changes no behaviour, only placement.

For layout identity, a sorted population's table values and slot ends stay the same for as long as its allele values stay those that were read. I need a name that stays equal across such reads and is never reused for a different layout. Candidates the code suggests, such as an offset into `floats_` or a pointer into it, fail: storage is rebuilt on an afresh read and offsets recur. I will use a process-wide atomic counter instead. `readAfresh` takes a new name whenever it builds a sorted entry, and only then, so a name never covers two layouts. Sites are recorded on several threads, so the counter must be atomic. A relaxed `fetch_add` suffices because only uniqueness matters. Unsorted populations get 0, meaning their table is built in the scratch table and has no stable layout. `AlleleSeries::appendTable` has to accept this name, and `History3D::recordSiteAlleles` has to pass it.

On memory, I will add prefetch entry points that change nothing observable. One asks for all entries and one for a single entry. One asks for what `addTo` reads beyond a population's entry: sizes, kind bytes, kind ends and the first few kinds, capped at 32 floats. Another asks for everything the next read touches. The add-to one must read the entry itself, so callers should fetch entries first, and it returns early for unsorted populations. The kinds cap uses `floats_.size() - kindsAt`, which relies on `kindsAt` lying within `floats_`. `History3D` probably wants to prefetch the next site's read and series while recording this one, staying within the row (`inRow + 1 < rowSites`) so it never strays past the sites this thread records next. The totals pass would look ahead by a fixed number of sites.

The result must be the same whether or not anything is prefetched, and the float sums keep their order. The reordering is pure layout.

The test should check that a population's layout name stays equal across generations while its alleles stay the same. When alleles change, the new name must differ from the previous one unless it is 0. Tables appended to a series under those names must match tables built fresh by `addTo`, generation by generation.